The chi(R) read-out under the pointer reports only the model's |chi|, Re and Im. When measured data are loaded and overlaid, I also want their transformed values at the same R. That allows direct comparison with the model. The values must stay current when the wave changes.

At present, updateReadOut takes the pointer bin j and formats R together with the model's magnitude, real and imaginary parts from w->chiSpectrum. The measured data are drawn on the plot but never reach the text. I plan to build the string first. If measured exists, is loaded, and has the same fftLength as the wave, I append a "data:" section. That section reads the magnitude, real and imaginary parts from measured->spectrum at the same j, using the wave's own accessors. The fftLength check matters because j indexes the wave's spectrum. With a different length, j could point to another R or run past the data's array, so in that case I leave the data section out rather than guess.

The update order also needs care. The read-out refreshes on the wave's update before measured reprocesses, so its data values would be one step behind. To fix that, ChiK's updated handler calls chiR->updateReadOut after measured->process when data are loaded. I also connect measured's changed() to the read-out. A test should move a window handle, then check that the text ends with the data values at pointerBin().